The test harness that launches qxsim only lets a test prepare the run folder before the process starts, and then it waits for the exit. Tests cannot act on the running process, for example to send it a stop signal or look at its folder mid-run. They also cannot see how much memory qxsim used. I want both, so tests can check that a stopped session ends cleanly and that memory use stays bounded.

Right now spawnAndWait starts qxsim with posix_spawn in the run folder, with stdin optionally taken from a file. It then loops on waitpid until the child is reaped and maps the status to an exit code, or 128 plus the signal number. RunSetup has only a prepare callback, which runs before the spawn. So nothing can run between the start and the reap, and no resource figures come back. I'll pass the RunSetup and a long out-parameter into spawnAndWait. After a successful spawn it calls setup.whileRunning(pid, dir) if one is set, then reaps with wait4 instead of waitpid so it gets an rusage. ru_maxrss goes into SimRun::peakKb. This means pulling in sys/resource.h. I prefer wait4 to polling /proc or getrusage(RUSAGE_CHILDREN), because wait4 gives the figure for exactly this child and needs no extra wait.

The callback runs synchronously on the caller's thread. It has to return before the wait starts, so a test that signals the process should usually do its own waiting or sleeping inside it. If the spawn fails we return -1 early, the callback never runs and peakKb keeps its default of 0. When the child is a launcher, the maximum RSS probably reflects the largest process that wait4 accounts for, so the field's comment should allow for that. Tests should pin down two things: a stop signal sent from whileRunning produces the player's stopped exit code, and peakKb is nonzero after a normal run.